When a modal answerer is armed for a button the dialog does not have, for example "cancel" on a message box without one, the test hangs inside exec(). The dialog should be closed as rejected, and the miss should be reported so the test fails cleanly.

ModalAnswerer is armed with a button name and a delay. It probably waits for the modal widget to appear, then clicks the child button whose objectName matches. If no button matches, nothing closes the dialog, so exec() never returns and the whole test run stalls. I could put a QFAIL inside the answerer's timer slot, but a failure raised outside the test function does not unwind exec(). The answerer itself has to end the dialog. When the named button is missing, it will reject the dialog, leave answered() false, and emit a done signal carrying false. When a click succeeds, done carries true. That way a test can tell a missed answer from a real one.

The new test builds a ZovMessageBox with false, which probably means it has no cancel button, and arms "cancel" after 300 ms. It checks four things. exec() returns QDialog::Rejected. answered() is false. done fires exactly once, and its argument is false. The existing callback form of arm, used by the driver-warning test, should keep working the same way.